When a merged program is sent to the CNC through any route other than the plain text send, the transfer log gives the wrong name. Those routes are XModem, the binary drip-feed modes and turbo binary. They record the temporary merge file instead of the description of what was merged, such as "Merge Of a.nc + b.nc". The text route already gets this right. Every route should log a merge under the same caller-supplied name, and the temporary file, which the next merge overwrites, should never show up among the recent "send" files.

At present sendTextBlock receives a loggedAs description from its caller, but it only uses it on the plain text path. Before that path runs, it calls sentByAnotherRoute, which picks a route from Handshaking and DripFeedPacketSize. Handshaking 4 goes to sendXmodem and 5 to sendXBCC. Packet-size modes 1 and 2 go to sendBinary, 3 goes to sendBinaryTurbo, and anything above 3 goes to sendBinary with a block size of mode minus 3. None of these calls is given loggedAs. So they can only log by fileName, which for a merge is the throwaway merge file, and they probably also add that file to the recent list.

The simplest fix is to add a loggedAs parameter to sentByAnotherRoute and pass it on to sendXmodem, sendBinary and sendBinaryTurbo. Those functions then need a matching parameter that overrides the name they log and suppresses the recent-files entry when it is not empty. I still need to check how each one logs today, so I can put the override in the same place as the text route does. sendXBCC takes only a file name and returns NotSent here, so I leave it unchanged. sendFileNoWindow has no description to give, so it passes an empty QString and keeps its current logging. An empty string has to mean "log the file name as before".

The test should loop through each route: packet sizes 0, 2, 7, 3 and 1 with handshaking 1, plus XModem (handshaking 4) with a short SendTimeOut because there is no receiver. For each route it clears the transfer log, sends a merge file with a description, and then checks two things. The log must have exactly one line, starting with the machine, "Send File To CNC" and the description. The "send" recent entries must not mention the merge file.